The sources and tests are formatted inconsistently. Some statements run past the line length the project uses. Others are wrapped where they would fit on one line. Some includes are out of order, and some list initialisers and trailing comments are not aligned. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want every file, including the contact grid tests, laid out uniformly to the project's style, with no change in behaviour. Every existing test should pass unchanged.

In the contact grid test the code does what it should, but the layout is uneven. The expected header titles in columnsTitlesAndLook are packed unevenly across two lines. The loop that compares each headerData against titles has its single-statement body on a separate line, although the whole loop fits on one. The setData call in the Windows-1252 round-trip test overruns the line limit, and so does the assignment to stored in the refusing-observer test. The other files have the same kinds of problems: an include out of alphabetical order, lambdas crammed onto one line, long QVERIFY2 and QCOMPARE calls, and misaligned trailing comments.

I'd rather run one formatter pass over the whole tree with a single style than fix lines by hand. Hand edits would drift again. A uniform pass also means future changes reflow only the lines they touch. For this file that means several things. The titles list is re-laid as an aligned grid. The for loop becomes a one-liner, since the style allows short single statements on one line; the model's "default: return {};" gets the same treatment. The two overlong calls wrap after an argument's comma or after the assignment operator. I keep formatting-only edits separate from any logic change so the review stays trivial.

The risk is in the content of string and byte literals. The Windows-1252 escapes like "\xE9" and the accented QStringLiterals must survive byte for byte, and the formatter must not split or merge string literals. Nothing semantic changes, so no new test is needed. The whole existing suite, including column widths 153, 129 and 200 and the editFailed signal count, should pass exactly as before, and that result is what confirms the pass was purely cosmetic.